Writing and reading the rename journal does more work than it needs to. Most file names contain nothing to escape, yet each one is still rebuilt character by character on the way in and out. Journaling should be cheaper in this common case, and the journal text must stay byte-for-byte the same.

Today `journal_field` walks the name and appends to a fresh string, escaping any byte below 0x20, 0x7f or '%'. It does this even when no byte needs escaping. `name_of_field` likewise decodes byte by byte whether or not the field holds a '%'. `journal_line` joins five pieces with `operator+`, which probably makes several temporary strings per line. Ordinary names pay all of this even though the result is just a copy.

I will add early exits rather than restructure the loops. `journal_field` first checks every byte against exactly the same condition the escaping loop uses, and returns the name unchanged if none matches. If the two conditions ever drifted apart, the journal text would differ, so I keep them literally identical. In `name_of_field`, a field with no '%' decodes to itself. Empty input needs care, though. I am returning nullopt for it, and I still need to confirm that the slow path also rejects empty fields, so behaviour does not change. `journal_line` will append into one string. Tests should round-trip plain names and names with control bytes, 0x7f and '%'. They should also cover empty fields, and check that the output matches the earlier format exactly.